The test with two programs saving at once sometimes kills the test process instead of reporting a result. This happens when the child has already stopped waiting and the parent then signals it that its own save is done. The test should finish and judge the save outcome on every run.

The parent closes its copy of the read end, otherSaved[0], right after forking. It then calls save(4) and writes one byte to otherSaved[1] to tell the child that the other save is done. The child probably reads that pipe, but if it has already given up waiting (or has exited) and its read end is closed, the pipe has no reader left. The write then raises SIGPIPE, and by default that takes down the whole test binary. The write's result is already discarded through [[maybe_unused]], so a failed write was always meant to be harmless. Only the signal is the problem.

I keep the parent's read end open until after the write and close it together with otherSaved[1]. A reader then always exists, and one byte fits in the pipe buffer, so the write cannot block. I could ignore SIGPIPE process-wide instead, but that changes global state for other tests. Moving one close keeps the fix local. I'll add a short comment explaining why the close sits there. The test should now reach the waitpid and its assertions even when the child exits early.